The job tool keeps its own table of which fields each option of each job kind can set, which fields accumulate text, and what an option appends. That table duplicates knowledge the parser already has, and it drifts whenever the parsers gain or change an option. The result is wrong step traces, wrong change lists and misattributed conversions. The tool should follow what each parse step actually assigned and read field values, defaults and appending behaviour from each parser's own field table. Then traces, replays and --diff stay correct as the parsers evolve.

Today the tracing in runJob goes through OptionEffects. When a step's outcome is `changed`, StepWatch::record asks `effects.fieldsOf(step.code)` for the fields that option could touch and reads each one through the kind's `readField`. For an accumulating field it does not read the parser at all: it asks `effects.appendedBy` to predict the appended text from the option's code and argument. attributeConversions uses the same table plus the helper `wrote`, which treats an `unchanged` step as a writer only under `Rule::sameValue`. Every answer is a prediction by the tool about the parser, held in a second place.

The parsers now report this themselves. Each ParseStep carries an `assigned` field set. Each parser exposes `fields()`, whose entries give an `initial` value and an `appends` flag, and `fieldValue(int)` returns a FieldValue. So I can drop OptionEffects and job_records from this path entirely. JobKind loses `readField` and `parseField` and gains `fields`. The Value and Record types move into the job-kind header, with `keptValue` turning a string_view into an owned string. Callers such as the diff output that used `record[field].accessor` have to read names from `outcome.fields` instead, so JobOutcome stores the kind and a copy of its field table in place of the effects pointer.

I considered keeping OptionEffects and only feeding it `assigned`. That still leaves the appended-text prediction, which is the part most likely to go wrong. I prefer to observe it. For an appending field I keep only the text's length, and whatever lies past the old length after a step is what that step appended. If the text did not grow, nothing is recorded, and the stored length follows the new size either way. Replacing fields keep one Value each, and a change is recorded only when the kept value differs. That covers a repeated option with the same value, which assigns but changes nothing. Both starting states come from the field table's defaults. ChangeReplay can build its values the same way. In runJob the watch becomes optional, so those defaults are built only when tracing.

For conversions, one backward walk replaces the three forward passes and the lastWriter array. Going from the last step back, I track which fields a later step has already replaced. A step's conversions go to an appending field every time, and to a replacing field only if no later step assigned it. Any step with conversions that lands on no field goes to otherConversions. Because that list is filled in reverse, I reverse it at the end to keep ascending step order. One difference from today: "carried" now comes from `assigned` alone, not from an outcome test, so an error step that assigns nothing is never carried.

Iterating a field set walks `to_ulong()` bit by bit, so a kind with more fields than fit in an unsigned long would be a problem. That needs a look against the FieldSet's size. While I am touching JobOutcome, I also want a bounds-checked lookup of an error step's diagnostic text. It should return null unless the step is an error and its index is non-negative and within `report.diagnostics`.

Tests should pin down several cases. A repeated option with an identical value should give no change entry. Two appends to an accumulating field should each record only its own tail. A replaced field should carry only the last assigner's conversions. An appending field should carry all of its steps' conversions. Superseded steps should land in otherConversions in ascending order.